The linear sum assignment solver (lsapr) spends more time than it needs to in two places that run over every column or row: the initial pass that finds each column's minimum cost and the matching row, and the dual-value update at the end of each augmenting search. Both are written as tight, branchy or serially dependent loops that the CPU cannot overlap or vectorise well. Make these two parts faster on large problems without changing any result: the same minima, the same tie-breaking (last row within eps wins), the same initial assignment and the same final cost and assignment.

Right now the column-minimum pass walks one column at a time. For each column it starts from row 1, and for each later row it compares v - m against eps and takes the new value and row index when the test holds. Each step depends on the m from the step before, so the loop is one long dependency chain of subtract, compare and select. After the scan it writes ucol[j] and, if rowcol of the chosen row is still 0, claims that row for the column. The dual update at the end of each search is a loop over x from 1 to n with two ifs. One checks dcol[x] != sup, the other checks dminus[x] + eps < dist. Written that way it is hard for the compiler to put it on vector lanes.

For the minima I want to break the chain by scanning four columns side by side. That gives four independent chains in flight, so the latency overlaps. The side effects must then run in column order j, j+1, j+2, j+3 after the scan. Claiming rows depends on order, because an earlier column takes a shared row first, and order is what keeps the result identical. Each chain has to keep exactly the same test, v - m < eps, and the same start at c[0] with index 1, so ties still resolve to the last row. The existing one-column loop stays as the tail for the last n mod 4 columns. That covers n < 4 too, where the four-wide loop never runs. I considered explicit SIMD like the existing sse2 relax path. Plain interleaving is portable and enough here, because the cost is latency, not throughput.

For the duals I move the loop into a small function with __restrict pointers and rewrite both ifs as conditional selects that always store. With restrict and no branches, the compiler is free to vectorise. The stored values match the old ones: when a condition fails, ucol[x] or vrow[x] is written back unchanged. The floating-point expressions keep the same operand order, dist + ucol[x] - dcol[x] and dminus[x] + vrow[x] - dist, so the rounding is identical. The arrays must not alias for restrict to hold. dcol, dminus, ucol and vrow should be distinct buffers, but I still need to check how they are allocated.

Tests should compare against the old code on random matrices of several sizes, including n = 1, 2, 3, 4, 5 and other values that are not multiples of 4. They should also cover matrices full of ties within eps, so that the last-row choice and the order of row claims are exercised. They should also cover entries equal to sup. The check should require the same assign array and the same z, not just an equal optimum.